The record store gets slow once an archive grows large. Every block of slots is its own small heap allocation, so writing an archive of ten million records touches fresh memory through roughly a quarter of a million page faults. Large stores should get their memory in far bigger pieces, ideally backed by 2 MiB pages. Small stores must not pay for that, including the unattended recorder that keeps only the newest record. Records must still keep their values and their addresses as the store grows. Machines without huge pages must keep working.

Today `blocks_` is a vector of `unique_ptr<Block>`, and both the constructor and `AppendSlot` push a fresh `make_unique_for_overwrite<Block>()` whenever `count_` reaches `SlotCount()`. `Storage(i)` indexes `blocks_[i / kSlotsPerBlock]->bytes`. The layout itself is fine, since records never move. The cost is that each block is a separate small allocation, and at millions of records the page faults dominate. I want blocks carved out of large regions mapped with 2 MiB pages through `HugePageRegion` (`Map`, `Bytes`, `Size`). That way a whole region faults in a few huge pages instead of thousands of small ones.

To do that, I separate addressing from ownership. `blocks_` becomes a plain vector of `std::byte*` in slot order, so `Storage` loses the `->bytes` step. The memory is owned by `small_blocks_` and `regions_`, and `region_used_` tracks how much of the newest region has been handed out. A new `NewBlock()` decides where each block comes from. The first `kSmallBlocks` (8) blocks stay individual allocations, which are enough for a day's passes. That matters because a one-record store, or a short session, should never reserve a 32 MiB region. After those, blocks come from the newest region. A new region is mapped when the next `kBlockBytes` would not fit, so no block straddles two regions. If `Map` fails, the store falls back to one heap block at a time rather than failing. Alignment should hold, because a region starts page-aligned and `kBlockBytes` is a multiple of `sizeof(TelemetryRecord)`.

The destructor still destroys records through `At` before any owner releases its memory, because the destructor body runs before members are torn down. I still need to check whether `Reset` frees or keeps blocks, since it must not leave stale pointers in `blocks_`. The test should append more than two regions' worth of records, 700,000, with some heap-allocated `rx_time` strings. It should then check every record's value, and check that sampled addresses stay put across the small blocks, the regions and the seam between two regions.